Today the server's media relay takes and forwards call media only over each member's TLS link. Audio and video therefore ride a reliable, ordered stream, so one lost packet stalls everything behind it, and a member whose link falls behind has datagrams dropped. We want the server to be able to carry media by UDP as well. It should tell members which port to use, accept authentic datagrams arriving that way, and send to a member by UDP while that member is reachable there. Otherwise media should keep flowing on the link as before.

Right now `TMediaRelay::Join` hands each member a call key and a sender id, and nothing else. `Forward` does all its work on datagrams that arrived over a member's link. It decodes the header and checks that the sender id is the member's own. It opens the datagram with the call's `Receiver`, which also keeps the replay windows. Then it walks the call's members, and every wanted recipient gets the datagram through `TClientSession::Relay` on its link. Because the link is the only carrier, every media datagram shares the TLS stream's head-of-line blocking. The grant has no way to tell a client that a UDP path exists.

The relay itself should not own a socket. I'll give it a port to announce and a send callback, both set through `UseUdp`, and whoever owns the socket feeds incoming datagrams into `ReceiveUdp`. `TMediaGrant` gains `UdpPort`, with 0 meaning the link carries the media, so a server that never calls `UseUdp` behaves as before. The link path and the UDP path must apply exactly the same checks. So I'll pull the authenticity check into `Authentic` and the fan-out into `Pass`, and call both from `Forward` and from `ReceiveUdp`. A drop reason that came by UDP is prefixed "by UDP: ", which keeps it apart from link drops in the once-per-reason log. Keep-alives on the link are no longer forwarded either.

A UDP datagram has no session attached, so the only hint of its owner is the header's sender id. I'll keep a `FSessionsBySender` map, filled in `Join` and erased in `Leave`. The sender id only picks the candidate member; the call key has to prove the datagram is really theirs. Datagrams that fail before a member is known cannot go to a member's log. They go to a relay-wide `FUdpReported` set instead, through the console's `Report`, once per reason along with the first source endpoint.

The return path needs a fresh address, not just a learnt one. Only an authentic UDP datagram teaches the relay where its member is, so one that fails the check changes nothing. `LearnAddress` restarts the `UdpHeard` timer and logs only when the endpoint is new or had gone stale. `SendTo` prefers UDP while the address was heard within `UdpFreshMs`, and otherwise falls back to `Relay` on the link. It logs when that fallback first happens, so the switch shows up in the member's log. A UDP keep-alive is answered with a keep-alive sealed by the call's own `Answers` sender under `ServerSender`. That lets the client see the path works, and the answer is never forwarded to other members. A UDP send never reports being behind, so it always returns true. Only the link can fail that way.

Some edge cases. `ReceiveUdp` ignores everything when no send callback is set. The link and UDP paths share one `Receiver`, so a datagram replayed from one carrier onto the other is caught by the same window. A member who rejoins gets a new `TMember` without learnt UDP state, since the designated initializer leaves those fields at their defaults. That fits, because the sender id changes on rejoin too.

Outside this file, the session code has to put the grant's port into `TMediaKey`, and the server has to bind a UDP socket and wire it to `UseUdp` and `ReceiveUdp`. That still needs a look. The tests should pin down three things. Media reaches a member by UDP only after that member's authentic UDP datagram has been seen. A datagram from another address carrying someone else's sender id redirects nothing. Keep-alives are answered. On the client side, media stays on the link until a keep-alive is answered.